Keyed opens on a column that no index (or primary key) starts with are wasteful: the first one runs the plain query, which scans the whole table, and the lookup still gets built later by a second pass. Unindexed columns should get their lookup from that first open. Indexed ones should keep leaving one open to SQLite.

Each column that a run looks up has a LookupSlot that counts keyed opens since it was last dropped and marks when it is over the byte budget. The first open on a column is answered by the plain query, and the lookup comes only from a later open. That is reasonable when an index leads with the column, because SQLite answers cheaply. Without such an index, the plain query is itself a full scan, so reading the table whole on that first open costs about the same and builds the lookup. I will record an `indexed` flag per slot, filled by a helper `leadsAnIndex(table, column)`. The decision to build then uses the flag together with the opens count.

The helper has to be strict about position. It counts the column only when it is the first column of an index or of the primary key. That includes a column declared INTEGER PRIMARY KEY, which is the rowid, and the leading column of a composite PRIMARY KEY. A column that sits second in either does not count, since SQLite cannot use it to seek. Index column names are matched without regard to case, so K counts as k. I still need to check where slots are created and reset, so that `indexed` is set whenever a slot is made. The test builds one table per schema and counts lookups built. After the first open the count is 0 when the column leads an index and 1 otherwise. After the second open it is 1 in every case. Row counts must match a raw SQLite count.